Saving the settings file can damage it or fail without saying why. A line that opens a section with "[" but never closes it makes every save add a line to the file, and the keys after it end up in the wrong place. Comments at the end of a file whose lines end in a lone carriage return are not recognised as such. A first key whose name begins with the UTF‑8 signature bytes loses those bytes on the next load. A save also tells the caller nothing beyond "failed", and it can overwrite a file that was never read (a FIFO, a huge file) with defaults. Saves should keep such files stable and report why they fail.

Today `Parse` hands the raw text straight to SimpleIni's `LoadData`, and `TrailingComment` splits the same text on "\n" alone, stripping a trailing "\r" from each piece. SimpleIni itself ends a line at "\n", "\r\n" or a lone "\r", so on a file with old Mac line breaks my trailing-comment scan sees one long line while SimpleIni sees many. I want one line splitter that breaks exactly where SimpleIni does and keeps each break attached. `TrailingComment` then drops the break before it tests for blank and comment lines, and the rewriting below reuses the same splitter.

The worse problem is a "[" line with no "]". SimpleIni lets the section name run on into the next line, so the section comes out named something like ".\nM". Each save writes that name back as a header spanning two lines, and the next load grows it again. I could close the bracket for the user, drop the line, or patch SimpleIni. The first two alter what the user wrote, and the third ties us to a modified library. Instead, before loading, I put a private prefix on every such line. The prefix starts with ";", so SimpleIni takes the line as a comment. It stays where it stands, and the keys after it stay in the section before it. `Serialize` strips the prefix again on the way out. The prefix is wrapped in 0x1F bytes so that real files almost never contain it. Even so, I remove it only where it sits in front of a line that is still an unclosed header, so identical bytes the user typed somewhere else survive. A line counts as an unclosed header when its first non-blank character is "[" and no "]" appears anywhere on it.

The UTF‑8 signature needs care in both directions. SimpleIni skips it before reading the first line, so the prefix has to go after the signature, never in front of it, and removing the prefix has to skip the signature too. `TrailingComment` now runs on the prefixed text, so an unclosed header at the end of the file is kept with the trailing comment block and unmarked when the file is written. Separately, if the original had no signature but the serialized text happens to start with those three bytes (a key in no section with such a name), the next load would eat them. In that case I prepend a newline. That check runs before unmarking, which is fine because the prefix itself begins with ";".

`EditProfileFile` currently returns a bool. I want it to return a result carrying a kind and an errno. `LockedFolder::Open`, `Read`, `ReplaceRefusal` and `Replace` now report errno, and I pass it through. A `Failed` read becomes Unreadable. `NotRegular` and `TooLarge` become FileUnusable: such a file was never read, the program is running on defaults, and writing those defaults over it would destroy whatever is there. A refusal of EACCES or EPERM becomes ReadOnlyFile, and other errnos go through `SaveFailure`, whose mapping still needs a look. If the serialized text exceeds `kMaxReadableFileBytes`, I refuse to write it, because the next load would reject the file and lose every setting in it.

Callers that treated the result as a bool need updating. The save functions in the settings code are probably the main ones, and whatever shows save errors to the user should use the new kinds.

Tests should cover several cases. An unclosed header has to survive repeated load/save cycles byte for byte, with the keys after it read from the preceding section. The prefix bytes placed elsewhere in a file must come through intact. Trailing comments must survive lone-"\r" line breaks. A first key beginning with the signature bytes must survive a round trip, with and without a real signature. For errors, I need a read-only file, a FIFO, an oversized file and oversized output, each mapping to its own kind and leaving the file on disk untouched.